When a mailbox header is rewritten, comments that stood before the name or inside the angle brackets ahead of the address get moved after the text, behind a blank. Readers then attach them to the wrong part or take them for a name. Each comment should be written back where it stood, so the rewritten header reads the same as the original.

Comments::encode writes every collected comment with a blank before it. That suits comments that follow a name or an address. Mailbox is about to sort comments by position: leading ones, ones inside the brackets ahead of the address, ones after the name, and ones after the '>'. The leading and inside groups come before the text they belong to. Written with a blank ahead, they would end up glued to that text, or with a blank on the wrong side of it. So those need the blank after each comment.

I could have added a bool parameter to encode, but every current caller would then have to change. Instead I'm keeping encode as it is and adding encodeAhead. Both forward to a private write(caps, out, ahead), so the choice between 8-bit text and encoded words lives in one place. Mailbox also needs to know whether a group holds any comments, to decide whether to keep the brackets, so I'm adding empty().

Tests should check that a comment before the name, and one just inside '<', come back before their text with a single blank after. Comments after the name or address should still get a blank before them.